Starting a Wi-Fi scan through the emulated NDISUIO channel needs a privilege that the process reading the scan results often lacks. Today the emulation always sends the scan trigger over its own nl80211 session, so an unprivileged reader has its OID_802_11_BSSID_LIST_SCAN set refused and never gets fresh results. The emulation should be able to take its trigger from somewhere else, such as a privileged helper. That answer should count exactly as the kernel's would: success passes, a scan already under way is also accepted, and a refusal comes back as the error.

Right now NdisuioEmulation::SetOid only accepts kOidBssidListScan. It calls session.TriggerScan on the selected interface's ifindex and then maps EBUSY to 0, because with a one-second period and scans that take seconds, treating a busy scan as failure would empty the list most seconds. The trigger is tied to the session, so whatever privilege the session has decides whether scans can start. That is the underlying need: reading results and starting scans need different rights, and only the reader has to be unprivileged.

I'm adding a ScanTrigger callable that takes the ifindex and returns an errno-style int, and passing it into the constructor. SetOid calls it when it is set and falls back to session.TriggerScan otherwise. The EBUSY mapping stays after the branch, so both paths get it. I prefer a plain callable to subclassing the session or adding a privileged mode to Nl80211Peer. The helper is just a function that returns a number, and the emulation shouldn't care how it reaches the privileged side. I'm also adding a constructor that takes only the trigger, for callers that build the session without a peer. Both constructors now take the trigger first, so every existing construction site needs an update. The replay fixture's BoundChannel takes an optional trigger that defaults to empty, which keeps the current tests on the session path.

For the test I want a table of the helper's answers. 0 should make SetOidValue succeed with empty LastErrorText. EBUSY should also succeed, since it is swallowed the same way the kernel's is. EPERM should fail and show SystemMessageText(EPERM). In every case the trigger must be asked exactly once with ifindex 3, the wlan0 index the fixture registers. After all cases, kernel.Triggers() must be empty, which proves the session sent no trigger of its own while a helper was supplied.

The request buffer is 8192 bytes with the OID stored little-endian at the front through ndisuio::StoreLe32, so the test needs the protocol header included.